Every window currently opens dialogs its own way, and the help command lives with the help viewer as a free function. Opening windows, help included, should go through one common path. Then every opening behaves alike, and tests can observe it without hooking modal dialogs.

Today `showHelp` in the viewer's source sets `AppState::HelpFile` from `Places::helpFile(fileName)`, holds a `BusyCursor` while `frmHelp` is constructed, releases it, and runs the dialog modally. The order matters. The viewer probably reads `HelpFile` while it is being built, through `loadHelpFile`. The busy cursor must be gone before `exec` starts the event loop. The main window is moving to a shared window opener with a kind per window and a card-box recount on close. Keeping a private help launcher here would leave help as the one exception. So I take `showHelp` and its declaration out of this file and its header. I also drop the `core/Places.h` include, since nothing else here uses it.

The opener has to take on exactly that sequence: help file path, busy cursor, construction, release, modal run. Every caller of `showHelp` still needs a look and has to switch over. The help test should open a file through the common help command and catch the dialog by name with the window spy. It should check which text the viewer shows, and report "another window" if something other than `frmHelp` opens.